When the amplitude flatness / group delay window opens, its figure labels show made-up values such as "0.13dB", "-0.15dB", "6.9ns" and "Pass" before anything has been captured. The other measurement windows do the same with their SNR and IMD readouts, showing "0dB", "20" or "0.1dB". Someone glancing at a freshly opened window can take these for real results, including a pass verdict that was never computed. Every figure and verdict should read as not measured until the first locked capture arrives. Saving both charts under one chosen name should keep working as it does today.

Right now TForm_amp::layoutfigures places twelve labels from a Cell table, and each entry carries a literal caption. These are sample numbers for frequencies, levels, peak-to-peak figures and the two mask verdicts, and the two mask labels start out as "Pass". The constructor also hands MeasureFrame a Placeholders triple, {"0.1dB", "0.1dB", "0.1dB"}, which the base class writes into lbl_snr, lbl_limd and lbl_uimd. The eye, constellation and SNR windows pass their own triples in the same way. None of these strings comes from a measurement. They are leftovers from a form layout, and a "Pass" verdict on a window that has seen no data is misleading.

The project already has a not-measured marker, windows::kNotMeasured, which figuretext returns for non-finite or out-of-range values. The plan is for every window to start from that marker. I am dropping the Placeholders parameter from MeasureFrame. The base class will then set its three readouts to kNotMeasured itself, and each derived constructor passes only name, title and host. In TForm_amp the Cell struct keeps its label, left and row, but the per-cell text goes away, and the loop sets kNotMeasured on every label. Keeping a per-cell field filled with the same value in every row would only invite someone to put a fake number back. Since the mask verdicts are now blank too, the verdict path needs to set the caption on the first result, not only switch colour on a fail. The Spectrum test implies this already works for its lbl_mask, which now starts at "--".

While I have this file open, I am moving the save-both logic out of TForm_amp. Today saveboth asks for a JPG name through the desktop save dialog, takes the file part, adds a slash to the folder if it has none, and writes <name>_freq.jpg and then <name>_group.jpg. It stops before the second file if the first export fails. Nothing in that routine is specific to amplitude, so it moves into MeasureFrame as savebothcharts. That function takes the two charts and their suffixes, and the Save Both menu item calls it with cht_freq and cht_group. The behaviour stays the same: the dialog folder is used whatever the process's working folder is, the trailing slash is handled as before, and the first failure aborts. This file then no longer needs the desktop.h and filenames.h includes.

Other code needs a look as well. Any remaining MeasureFrame construction that passes placeholders will stop compiling, and I have to check the other windows. The header declaration and the Placeholders type have to change too. Scripted checks that read a label's caption at startup will now expect "--". The constellation short-packet check is one of them: it used to expect caption=0dB on lbl_snr.

For tests, the amplitude creation test should check that lbl_freq_min_level, lbl_group_pk and lbl_group_mask all read "--". The spectrum test should likewise expect "--" on lbl_mask. The readout labels in each window should start at "--" as well. A test on Save Both should confirm that both files land in the chosen folder with the _freq.jpg and _group.jpg suffixes, and that a failed first export writes nothing more.